The Qt startup benchmark measures the connector against a bare Qt window, off screen and on a private Xvfb server. It reports only the program's own "first-paint" mark, and on Xvfb that is not the moment a window actually appears. It should also report when the X server first maps each program's window. Today it also measures only one connector build per run. Comparing a before and an after means two separate runs under different machine load. Several connector builds named on the command line should be measured in the same interleaved rounds, each with its own ratios to the bare window.

Today `Measure` spawns the program with its stdout on a pipe. It reads until "first-paint" shows up and takes the wall time then. The processor time and peak memory come from `wait4`. `Compare` takes one connector path and builds two `Program`s, bare and mine. It warms both up, then alternates their order each round. It prints medians, the connector's ratios to the bare window, and the extra shared objects. `main` copies one connector beside a loopback-only connector.json and runs the comparison off screen, then the settings comparison, then the comparison on Xvfb. Nothing in this measures when the window becomes visible. A second build can only be swapped in through `argv[2]`, never run alongside.

For the map time, I want the X server's own account. Xvfb runs without a window manager, so a new top-level window is mapped at once. A MapNotify arrives on the root window for anyone holding SubstructureNotify there. So I open one xcb connection per Xvfb session, in a helper `WatchMaps`, and select that mask on the root. I carry it in `Screen` as `watch`, which stays null off screen. Holding the connection across all starts has a side benefit: the X server does not reset each time its last client disconnects. That would otherwise add noise.

`Measure` then has to wait on two things, so the blocking read becomes a `poll` over the pipe and the xcb file descriptor. Before spawning, I drain any events left from an earlier start so they aren't counted against this one. I record only the first MapNotify. Matching by window would be more exact, but with no window manager and only the child running, the first map is the program's own. The X server may be busy enough to report the map after the program has already printed its paint. So once the pipe closes or the mark is seen, I keep polling the X connection for up to 2000 ms, and stop if the connection has failed. If no map arrives, the figure stays zero. A read of zero or an error ends the loop, as the old read loop's end did.

For several builds, `main` collects every path from `argv[2]` on. It falls back to `CONNECTOR_PATH` when there are none. Each copy goes into its own `appN` folder, still under the name brannoway-connector and still beside its own connector.json, because the program probably finds its config by its location and name. `Compare` takes a vector of programs with the bare window first. Instead of swapping two programs, it rotates the starting index each round, so load drift spreads across all of them. With more than one connector, the first is labelled "connector 1" and every other one "connector 2". `CompareSettings` keeps measuring only the first connector.

The output changes with this. When a watch exists, each line gains a first-map median, and the ratio tables gain a first-map row. Each connector prints its own ratio block against the bare window. The full library list of the connector is no longer printed. Instead, each connector's libraries beyond the bare window's are listed, while the bare window's own list stays. If the watch cannot be opened, I print a note and run Xvfb without map figures rather than failing.

The build needs xcb linked into the bench target, which still needs checking in the build files. To check the result, I'd run with two copies of the same connector: their ratios should agree within noise. On Xvfb the first-map median should be nonzero and no later than the first-paint median plus the X server's lag. Off screen, the output should show no map column at all.